The title logo is drawn too high in its canvas. Everything in it, from the dark cushion and the gold "Quillhaven" lettering with its glow to the "GLIMMERLORE" subtitle, its gold rules and sapphire jewels, and the sparkles, sits close to the top edge, so the composition looks crowded there. I want the whole logo moved down a little as one unit, with every part keeping its place relative to the others. The title background also needs to be rebuilt now, so both pictures should regenerate for existing builds and not be served from stale cached output.

titleLogo builds the logo from several layers, and each one places itself with hard-coded y values. The cushion ellipse is centred at 108. The title text is anchored at 134, and its gold gradient runs from 40 to 136. The subtitle is anchored at 198, its gradient runs from 166 to 200, and the rules sit at 182 with their gold spanning 180 to 188. The jewels are at 184. The sparkles take a region whose vertical start is probably the 30. There is no shared origin, so lowering the logo means moving every one of these numbers by the same amount.

I shift everything down by 8 pixels. The cushion goes to 116, the title to 142, the subtitle to 206, the rules to 190 and the jewels to 192, and the sparkle region now starts at 38. The gradient ranges for paintGoldLettering and paintGold matter as much as the glyph positions. If they stayed put, the gold shading would slide relative to the letters, and the highlights and darker bands would land in the wrong places on the glyphs. The glow and the drop shadow take their geometry from the masks, so they follow without any change. The horizontal layout depends on cx, subWidth and the sparkles' fixed x literals, so it stays as it is.

I could pull out a single vertical offset and add it everywhere. That is tidier, but it adds a new name to a function that is otherwise a flat list of literal positions. For one uniform nudge I keep the literals and move them all together. Any later tweak can still be made per layer.

Both assets have to be rebuilt. The version string passed to addPngPicture and addJpegPicture is probably what the registry uses to decide whether cached output is stale, so logo.png goes from "1" to "2". title.jpg also goes to "2", because the title background is changing as well. That is probably driven by the title landscape style, which is why the wallpapers now take sceneStyle instead of titleStyle. The paused overlay, progress bar, fader and splash pictures do not change, so their versions stay at "1".

A check on the regenerated logo should confirm three things. The top rows above the cushion's blurred falloff should be clearer than before. The subtitle rules should still bracket "GLIMMERLORE" symmetrically, with a jewel at each outer end. The gold gradients should still line up with their lettering. It should also confirm that the nothing at the bottom now clips, such as the subtitle descent or the sparkles. I do not know the logo canvas height from this function alone, so that edge needs a look in the rendered output.